The free functions that read, parse, decode and save the names file are the only ones here still written in PascalCase. The neighbouring helpers in the same file, such as the local byte reader and the existence check, already use lowerCamelCase, and the wider code is moving the same way. Callers therefore switch between two naming styles with no reason. I want these functions, and the file helpers they rely on, to follow the lowerCamelCase convention, with behaviour exactly as it is today.

Right now the file exposes DecodeNamesText, ParseNames, ReadNameTable, ReadNamesText and SaveNamesText. It leans on ReadWholeFile and SaveFileSafely from the shared file utilities. Inside the anonymous namespace, ensureFileExists and readAllBytes are already lowerCamelCase, so one file uses both styles. Nothing is broken. The cost is inconsistency: every caller has to remember which convention a given function uses. I rename all of these to decodeNamesText, parseNames, readNameTable, readNamesText and saveNamesText. The calls to the utilities become readWholeFile and saveFileSafely, and those declarations and definitions change in the same pass so the build links. The bodies stay the same: the decoder flags, the CR-before-LF handling, the size limit and the Saved check all keep their current behaviour.

Renaming in place is better than leaving the old names as forwarding wrappers. Wrappers would keep both styles alive, which is the problem I am removing. Every caller has to move, and that includes whatever loads names into the resolver. I still need to grep for the old spellings across the project, including headers and any code that passes these functions as pointers.

The tests need one point of care. The test class has slots called parseNames and saveNamesText. Inside TestNaming::parseNames, an unqualified call to parseNames(text, table) would find the member slot, not the free function, and fail to compile or call the wrong thing. So I rename those slots, for example to parsingNames and savingNamesText, along with the parseNames_data companion, since QTest pairs them by name. Once that is done, the existing cases for parsing, encodings, missing or unreadable files and saving should pass unchanged. That is the check that only names moved.